The C++ sources in the card simulator and its PC/SC test helpers are formatted in a style that no longer matches what the project wants. Function braces sit on their own lines. Access specifiers start at column zero. Trailing comments are preceded by two spaces. Long calls run past the width we now aim for, and short switch cases are crammed onto one line. The whole tree should be brought to the agreed style in one consistent pass, with no change in behaviour. That way later diffs carry only real edits, and reviews stop getting sidetracked by formatting.

Today the helper that owns a PC/SC context, `pcsc_context`, and the free functions `reader_for_port`, `ensure_pcscd` and `wait_for_reader` all open their bodies with a brace on the following line. So do the `simulated_token` constructor and its `insert` and `remove` members. `public:` and `private:` are flush with the class keyword. The closing namespace comments and inline remarks such as "new context" use two spaces before `//`. The long `SCardGetStatusChange` call and the `duration_cast` that computes the remaining time fit on wide lines that exceed the width we want. The destructor is a one-line body, `{ remove(); }`.

The problem is not a bug but drift. The old layout matches a wider, brace-on-new-line convention. The rest of the project is moving to attached braces, access specifiers indented by two, one space before trailing comments, a narrower column limit, and case labels whose statements go on their own lines. Until every file is reformatted, each touched file shows a mix. Any functional change then drags formatting churn along with it.

I am doing this as one mechanical pass over every affected file rather than fixing files as they are edited. A piecemeal approach would keep the inconsistency alive for a long time and spread whitespace noise across unrelated changes. Hand-editing is also a poor choice, because the rules are mechanical and a formatter applies them uniformly. So I run the formatter everywhere and keep the result as it comes out, without tweaking individual lines afterwards. That way a later run produces no further diffs.

The main thing to watch is that nothing but whitespace and line breaks moves. The string literals stay whole: the reader names in `reader_for_port` and the error message in the `simulated_token` constructor. The `std::max<long>(left.count(), 1)` argument to `SCardGetStatusChange` keeps the same expression, only wrapped. The `break` after a failed status change still carries its comment. Expanding the destructor to three lines must not alter its call to `remove()`. The `vpcd_link` switch now puts `c.power_off()`, `c.power_on()` and `c.reset()` on their own lines, each followed by `break`. I should confirm no fall-through appears and that the `goto done` path under case 4 is untouched.

The same treatment applies elsewhere in the project. That includes the PC/SC integration test with its `pcsc_session` class and its `ASSERT_EQ` on connect. It covers the APDU header, where `extended()` becomes a multi-line body and the status-word comments lose a space. It also covers the vpcd link source, whose constructor initialiser moves to its own line and whose destructor expands. Other files probably need the same pass, and I should sweep the whole tree rather than stop at these.

No new behaviour means no new test. The check is that the project still builds cleanly with the same warnings and that the existing tests pass as before. That includes the one that connects through pcscd, sends the short device-info command and then removes the card. A second formatter run should report no changes. It is probably worth adding that idempotence check to the build or CI so the style cannot drift again.